The test that scans the shipped plugin for key material leaves a gap and does extra work. It confirms that no key-table entry and no board key appear in the plugin, but never looks for the board's IV. Its sanity check also builds a whole firmware image just to show that the search can find something. I want the IV covered too, a lighter and more self-contained sanity check, and byte searches that stay cheap across all the lookups.

Today `ThePluginCarriesNoKey` reads the plugin and asserts it is larger than 100000 bytes. It then calls `fwgen::BuildImage` with `ShippedImageParams(4)` and a seed from the generator, and expects 32 bytes at offset 1000 of the stored image to appear in the plugin. That step proves `Contains` can return true. After it come 2 × 64 negative checks for table entries and one for `boardKey.key`. `Contains` is a plain `std::search` over the whole file on every call.

The positive check is what I want to simplify. Building an image ties this test to the image builder and its seeding, and that has nothing to do with whether keys leak. The plugin's own name, "VEXL-Zentrel-USB", is probably embedded in the file. Searching for it shows the search works without generating anything, so I'll assert that with `ASSERT_TRUE` before the negative checks. I'll also add a check that `boardKey.iv` (16 bytes) is absent, since the IV belongs to the board's material alongside the key.

With more than a hundred searches over a file of that size, I'll build a `std::boyer_moore_horspool_searcher` inside `Contains` and pass it to `std::search`. That needs `<functional>`. The function's signature and results stay the same, so all callers are unaffected. The test should still report which table and entry failed. The name check must be an ASSERT, so that a broken search stops the test instead of letting every negative check pass without meaning.